Every time the track list is walked, for example after a transfer when the tracks are counted again, the driver asks the player for every track's attributes again. It also asks again for the list of tracks itself, even when nothing has changed. On a large catalogue over a slow link this costs a lot of requests. While the player stays connected, a track's attributes should be read once. After a transfer, only the new track should be read. A track this device renames or deletes should be read anew or forgotten. A storage refresh or a reconnect should read everything again.

As I understand the present driver, the attribute cache does not outlive the track index. Once the index is invalidated, as happens after a transfer, the next walk through GetFirstAudioTrackInfo and GetNextAudioTrackInfo probably calls GetItemAttributes for every track again. Listing the audio tracks probably walks the player with FindFirstChild each time as well. The records themselves have not changed; only the index was rebuilt. So the per-track records should be kept apart from the index and keyed by the track's id. A rebuilt index then finds most tracks already known and reads only the ones it has not seen.

I could instead keep the whole index across a transfer and splice the new track in. But the driver already relies on recounting after a transfer, and the other layers that walk the tracks should keep working unchanged. A record cache that survives InvalidateTrackIndex is the smaller rule to get right. The list of children is a separate matter. It can be cached until this device adds or deletes a track, since those are the only changes the driver knows of while it stays connected.

The edge cases set the invalidation rules. SetTrackTitle must drop the cached record, so the next walk reads that track again and GetTrackTitle returns the new name. DeleteAudioTrack must forget the record entirely. A later GetTrackTitle on the deleted id should then return an empty string and leave an error reply in the block, not return a stale title. A failed read must still not be kept, which an earlier test already pins down. RefreshStorage and a Disconnect followed by Connect must throw everything away, because the player may have changed behind our back. The upload and delete paths must also invalidate the cached child list.

The test uploads three tracks and defines a helper. The helper invalidates the index, walks all tracks, and counts GetItemAttributes calls. The first walk reads everything, a repeat reads nothing, and a fourth upload reads exactly one. A rename reads one, and a delete reads none while the deleted title comes back empty with a nonzero reply code. A refresh reads three, and so does a reconnect, after which the fourth track's title is still correct. Finally, listing the tracks twice must not raise the FindFirstChild count. An upload must grow the list by one, and deleting the fourth track must shrink it back.